The formula parser is supposed to refuse any formula nested past its bound, and a run of unary minuses counts as nesting ("--7" is "-(-7)"). But when the last minus is the sign of a number, that sign is not counted. One formula too many minuses deep before a literal is accepted, while the same run before a cell reference such as A1 is refused. The same gap lets "-7" sit one level too deep inside ABS( or plain parentheses. A number's sign should count as one nesting level, and formulas past the bound should be refused with the usual nesting error, whether typed or loaded from CSV, tab-separated text or a saved package.

In Parser::run, when an operand is expected and a minus is followed by a digit or a '.', the minus goes straight into scanNumber as the sign of the literal. Any other minus in operand position becomes kOperatorNegate, and that operator is what the nesting bound sees. So "=---A1" nests three deep, but "=---1" is treated as two negations around the literal -1. A run of bound+1 minuses ending in a number slips through. The same slip happens with "-7" at the innermost level of n parentheses or n ABS( calls, where it takes one more level than the bound allows.

I want to keep the signed literal as a single token, so its value and how it scans stay unchanged. On that path I only add a depth check: if nesting_ + 1 exceeds kMaxFormulaNesting, fail with kFormulaErrorNesting at the minus's start, and otherwise call scanNumber as before. Turning the sign into a real negate operator would also count the depth, but it would change how literals are built. The check is the smaller change. A minus in binary position, as in "1-7", is still kOperatorSubtract, because operandExpected() is false there. Nothing changes for it.

The parser tests need to cover several cases. n minuses before "7" parse to ±7 depending on parity. n+1 minuses before "7" or ".5" fail at the same offset as the A1 case. "-7" inside n parentheses or n ABS( calls now fails, and inside n-1 of them it still parses. The former ABS case with "-7" at n becomes "7" at n. A document-level test should check that "=" followed by a run of minuses and then "1" is accepted at the bound and shows <Syntax> one past it, whether it comes from comma-separated text, tab-separated text or a saved package.